When the text is longer than the stored length and the reported cursor position lies outside it, the validator still works out the insertion span and compares characters before it rejects the input. It can read past the text's ends. Such input should simply be rejected as invalid, with no indexing at all.

For input longer than kStoredLength, validate computes after as input.size() minus pos. It then scans forward from the start while input[start] matches m_before[start], up to some limit. Only after that does it reject a pos below zero or beyond input.size(), and it does this in the same condition as room <= 0. With a bad pos, after is negative or larger than the text. The limit probably derives from it, so the comparison loop can index input or m_before out of range before the check ever runs.

I move the pos bounds check to just after the Acceptable early return, before after is computed, and leave only room <= 0 in the later condition. That keeps the check next to the first use of pos rather than adding guards to the loop. The truncation and the new cursor position stay as they are for valid positions. A test should give too-long input with pos of -1 and of input.size() + 1 and expect Invalid with input unchanged. It should also confirm that pos equal to input.size() still takes the truncation path.